Finding the last "|" in a value is slow when values are long. Each search from the end goes through the standard byte search, which looks at one byte at a time. I want a faster search from the end that gives exactly the same result as rfind, including npos when the byte is absent.

At present, separator_of walks back from the end. On each step it calls value.substr(0, end).rfind('|'), because the separator is nearly always the last "|". That rfind of a single byte checks one byte per step. I plan to add a helper next to find_any_byte that reads eight bytes at a time from the end. It uses memcpy, so an unaligned read is fine. It XORs the word with the byte repeated in every lane. Then it applies the usual has-a-zero-byte test, which is non-zero exactly when some byte is zero. The word test only decides when to stop. A byte-by-byte loop then finds the exact position, or handles a tail shorter than a word. That way neither borrow effects nor endianness can place the hit wrong. I could have used memrchr, but it is probably not portable. I also need the declaration in the header and the one call change in separator_of.

The edge cases are these. The byte must be cast to unsigned char before it is multiplied across the word. NUL and high-bit bytes such as 0x81 and 0xFC must work. Texts may be shorter than eight bytes or empty. The test should compare against rfind for every prefix of a sample string. It should place the byte once, then twice, at every position, next to bytes that differ from it by one bit or by the high bit.